The config-problem tests keep a private writeFile helper, even though the shared test-support code is being made the one home for such small test utilities. It should use the shared helper, so that writing test files behaves the same across suites and is maintained in one place.

Today this test file defines its own writeFile(path, text) in its anonymous namespace. The helper opens a std::ofstream in binary mode and streams the text into it. The same kind of duplication shows up elsewhere in the test tree. Several netns tests each define their own contains(), and the route tests hand-roll in() and text(). Those are being pulled into shared headers: contains into zantest/text.h, and in() and text() into inaddr.h. For this file, the matching home for a file-writing helper is testing_support::writeFile, which I expect to reach through zantest/temp_dir.h.

I delete the local definition and add the include plus a using-declaration. That way the existing call sites stay as they are, which is the approach the other suites take with contains. I need to check that the shared writeFile has the same signature and also writes in binary mode, so the config text lands byte for byte as before. I also need to check that no name clash appears once the using-declaration sits in the anonymous namespace. No new test is needed: the existing ConfigProblems cases should pass unchanged.